The remote server cannot say which port it ended up on or which addresses it is bound to. With port 0 this means the system's pick is unknown. Callers such as the settings dialog and tests need both to show and check the server. The connected-device count's meaning is also vague.

Today the server's public face has Stop, Running, PhoneAddresses and ConnectedDevices. It has nothing for the port actually bound or the listening addresses. When the settings ask for port 0, the system chooses, and nobody outside can learn the number. PhoneAddresses gives ready-made URLs for a phone, but those are for display, not for checking the bind. I'll add Port(), which returns the settings' port or the chosen one for 0, and ListenAddresses(), which returns 127.0.0.1 and ::1 when local. For the local network it returns 0.0.0.0, plus :: only where the machine has IPv6. Parsing them back out of PhoneAddresses would be fragile.

The ConnectedDevices comment claims it counts "recent page clients". I believe an open page now holds a live socket, so the comment should say it counts open live sockets only. I'll check the implementation against that. Tests should pin a port-0 start reporting a nonzero port and the loopback/network address sets.